The About window's memory line shows "System:NN%", the share of the whole machine's memory in use. That says little about this program. The line should instead show how much memory the program itself holds and, when an OSM file is loaded, how much of that is its text. Amounts are given in megabytes, using the user's decimal separator.

Today Form_Activate asks the platform for memoryLoadPercent and, when it has a value, writes "System:" plus the percentage into Label4. That is a system-wide figure, so it cannot tell a user whether a large OSM file is what weighs on memory. I will read the program's resident set from the platform (on Linux from /proc/self/statm times the page size) and add the size of the loaded chunk text when chunks.loaded is set. I will not reuse the memory-load percentage, because it cannot be split by owner. If the resident size cannot be told, Label4 is left as it was, the same as today when the load is missing.

Formatting goes into a helper the header declares next to versionText, so it can be tested directly. Amounts round to tenths of a MB. From 10 MB up the helper shows whole megabytes, otherwise one decimal with the platform's decimal separator. The rounding boundary needs care: 99.5 MB must read "100 MB" and not "99.5". The header needs <cstdint> for std::uint64_t. Tests should cover 152 MB, a 23 MB and a 2.5 MB text, an unknown resident size keeping the old caption, and the cases 0, 10 MB and 99.5 MB.